When a workbook is saved to xlsx, the external link parts only list the cells and sheets that were already cached when the file was loaded. A formula typed or edited since then that points into another book does not show up in that link's cache. The written link part then lacks the sheet name and the values the formula reads, so Excel and other readers see an incomplete link. Saving should record every cell that any formula reads from a linked book, with its sheet and value. Cached values from the source file should be kept. Very large ranges, such as whole columns, should not blow up the file.

Today AddXlsxExternalLinks returns early if book.externalLinks is empty. Otherwise it calls RefreshFromOpenBooks, which updates the values of cells already present in each link's sheets cache from books that are currently open, and then writes the zip. Nothing adds new entries to those caches. A cache holds only what was loaded from the file, so references created by new or edited formulas are missing. The fix is to walk every formula before the refresh and enter the external cells each one reads. RefreshFromOpenBooks can then fill in their values like any other cached cell.

Each cell's formula has a parsed tree (cell.formula->tree). I walk it with an explicit stack so that deeply nested formulas cannot overflow the call stack. For kRef and kRange nodes with a valid target.link index and a non-empty extSheet, I look up the sheet via links[link].sheets[extSheet]. The operator[] lookup creates the sheet entry on purpose, so the sheet name gets written even when no cells are entered. Cells go in with try_emplace, so values cached from the original file are never overwritten with empty ones. Rewriting the cache from scratch would throw away the file's values for books that are not open, so adding only is the right choice.

Several edge cases need care. Ranges whose form is not RangeForm::kCells, probably whole rows or columns, record only the sheet. The corners may be reversed, so I normalise them with min and max, which needs <algorithm>. Cell-form ranges larger than 65536 cells also get only the sheet name, and the product is computed in long long to avoid overflow. Link indices out of range are skipped rather than trusted. Nodes with no external sheet name are skipped too; those probably refer to a book-level name, and I have not checked how that case is handled elsewhere. The file needs FormulaTree.h for the node types.

Tests should cover several cases. A newly added formula referencing [1]Sheet2!B3 should put that sheet and cell into the written link part. An existing cached value should survive saving. A reversed range like C5:A1 should enter all fifteen cells. A whole-column reference should produce only the sheet entry, and the same should happen for an oversized cell range. When the linked book is open, newly entered cells should carry its current values.